When the help page exists but no program on the system will open it, the Help command currently only posts an error telling the user to open the file in a web browser themselves. On machines without a browser or file association, help is effectively unreachable from inside the program. Help should show anyway, in a window of the program's own, with the page's images rendered. Invoking Help again should bring back the same window rather than stacking copies.

Today `MainWindow::helpCommand` checks that the help file exists. If it does and `openDocument(help)` returns false, it posts an Error message through `m_messages` saying "No program to show '…' could be started. Open it in a web browser." That leaves the user with a path and nothing else. Help is a local HTML page with images beside it, so Qt can render it directly. In that fallback branch I'll use a small `QDialog` holding a `QTextBrowser`. Its search paths point at the help file's directory so relative image references such as `help/docked.png` resolve. External links are handed off with `setOpenExternalLinks`. The title is built from `kProgramTitle`. I keep the external-opener path first because a real browser still renders the page better. The missing-file error stays as it is.

For repeat invocations I look up an existing child with `findChild<HelpWindow*>()` and create one only if none is found, then `show()` and `raise()` it. Because the dialog sets `WA_DeleteOnClose`, closing it destroys the child, so the next Help builds a fresh one rather than holding a stale pointer. The test `helpWithoutABrowserSaysSo` becomes `helpWithoutABrowserShowsItsOwnWindow`. It should call `helpCommand` twice with `openDocument` stubbed to fail. It should then check that no message is posted, that exactly one visible `HelpWindow` child exists, that the browser text contains `kProgramTitle`, and that the document has `help/docked.png` loaded as a valid image resource.